The ticker window does too many jobs at once. It slides itself in and out, steps aside on a click and is dragged by its icon, and it also owns the headline labels and the wipe that brings in each new headline. Because the headline drawing is tied into the window, another way of showing news, such as the scrolling marquee, cannot be swapped in cleanly. I want the headline display split out of the window so that the window only handles placement and motion. The end-to-end tests must still confirm which article, site title and timestamp end up on screen.

Right now frmTicker holds lblNews, lblNewsOver, lblSiteTitle and lblTimeStamp as its own members. WipeNews sets up the incoming label. tmrDynamic_Timer calls wipeNewsStep whenever the kWipe flag is set. When the step finishes, the over label's colour and text are copied into lblNews and the animation ends. The marquee is a separate member that StepAside pauses through runFrames. Every way of presenting a headline sits inside the window class. That is why the tests, including the whole-program ones here, read ticker->lblNews and its sibling labels directly.

I am moving the headline display behind a surface object. The window keeps only a kSurface flag, calls the surface's animationStep with scrollSpeed() on each tick, and finishes the animation once that returns false. The wipe labels move into a wipe surface that exposes them through accessors. Once that happens, ticker->lblNews no longer exists, so the two end-to-end tests in this file have to reach the labels through ticker->surface().

I could add a generic "current headline text" query to the surface interface. These tests, though, check the site title and timestamp labels specifically, and those only exist on the wipe surface. So I cast surface() to the wipe surface type by reference and call lblNews(), lblSiteTitle() and lblTimeStamp(). A reference dynamic_cast throws if the window ever ends up with a different surface, so the failure would be loud rather than a silent wrong read. The ticker tests elsewhere get the same treatment through a wipe() helper, and their comment says the wipe is the presentation unless a test chooses another one.

The point to keep is the timing. Both tests tick tmrDynamic until it stops, at most 100 ticks, and only then read lblNews. The finished wipe has to leave the new headline in the main news label, not in the over label, or these expectations break. The tests should keep checking the article text, the site title, the "06/03/16 11:00" timestamp, and then the link or the browser open after cmdWeb_Click. The file also needs the wipe surface header included.